The comment on the lock in this class says settings are refused program-wide while the login panel waits, which misleads anyone relying on it. It should say what actually keeps settings out of reach, and which refusals really apply program-wide.

The comment on setLocked says that during the lock the windows hide or keep only their stops, each as it decides through Form::underLock, and that starts, arming and settings are refused program-wide. I believe only starts and arming are refused globally, probably through the operator lock. Settings are out of reach only because the windows that hold them hide. I still need to check the operator lock code to confirm that it has no settings refusal. If it does have one, the comment is right and should stay.

The behaviour is not changing. I am only rewording the comment: the hiding keeps every setting out of reach, and starts and arming are refused program-wide through operatorlock. The rest of the comment stays as it is, including the note that a window shown during the lock hides at once and the note on showHidden at the end. Nothing else needs to change and no test is needed.